Player names and messages are limited to single-byte Latin-1 text today. A name in a script beyond Latin-1 turns into "?", and translated messages cannot carry such characters. The game should handle names and messages in any script, while every existing Orvo.dat still reads as before.

This platform header declares fromLatin1 and toLatin1 to convert the game's single-byte texts to and from QString, and it forward-declares QString for them. Because the game holds text as Latin-1, reportProblem carries a UTF-8 line that is the odd one out, and its comment explains that exception. Once all game text becomes UTF-8, the Latin-1 boundary is wrong: it loses every character above U+00FF. I drop both helpers and the QString forward declaration. Drawing text probably moves to a qtText in a separate qt_text.h; ImageSurface::Print already looks like it uses one. The comments on reportProblem and problemBox stop singling out UTF-8, since every string is UTF-8 now.

Every caller of fromLatin1 or toLatin1 still needs a look so that it uses the new conversion. On the data side, names are read as UTF-8 only when they are well-formed and contain a byte above 127, and as Latin-1 otherwise. They are written as Latin-1 when the text fits in it, so old files keep working. Tests should pin down that every old name field reads as before, that names in every script round-trip, and that long names are cut between characters rather than in the middle of one.